The simulated brain offers exactly one pseudo-terminal, and the driver holds it. A traffic sniffer or monitor cannot watch the bytes that pass between driver and brain, so it cannot be tested end to end against the simulator. I want the simulator to optionally expose a second terminal, reachable through a symbolic link given with `--tap PATH`. That terminal should carry a copy of every byte in both directions: the commands the driver sends and the replies the brain gives. A slow reader, or no reader, on that copy must never hold up or change the real line.

Today `main` opens one master with `posix_openpt`, grants and unlocks it, and opens the slave itself so that a driver closing its end does not hang the line up. It sets the master non-blocking and, when `--link` is given, replaces any older symbolic link at that path with one to the slave. The loop reads chunks from the master into `received`, parses commands, and writes each non-empty reply back with `writeAll`. Nothing else can see these bytes, and the slave is left with whatever terminal settings it starts with.

A second terminal needs the same open sequence, and the link code would be needed twice. So I am pulling the open sequence into a small `Terminal` struct with `openTerminal`, which holds the master, the held slave and the path. I am also pulling the link replacement into `makeLink`. The main line and the tap both go through these. The startup error path folds into a single `perror("velmarbrain: pseudo-terminal")`. That drops the separate "open terminal" message, which I accept. `master` and `slavePath` stay as names for the line's values, so the rest of the loop barely changes.

I am putting both slaves into raw mode with `cfmakeraw`. This matters most for the tap. Bytes that the brain writes to the tap master arrive as input on the tap slave. With the default line discipline they would be echoed back and have carriage returns translated, and nobody ever reads that echo. A sniffer also needs the exact bytes. Because the line now goes through the same helper, it gets raw mode too. A driver probably sets its own attributes anyway, but I should check that nothing relied on the old defaults.

`copyToTap` writes to the tap master, which is non-blocking. It loops over short writes and gives up on the first write that returns zero or fails. It deliberately does not reuse `writeAll`: a tap nobody reads fills its buffer, and from then on it should lose bytes rather than stall the brain. When no tap was asked for, `tap.master` stays -1 and the call returns at once. I copy each received chunk right after it is read, before parsing, so the tap also carries garbage and partial frames exactly as the driver sent them. I copy each reply after `writeAll`, so the tap shows command then reply in the order the line saw them. Delayed replies appear on the tap after the delay. Empty replies, such as dropped or silent commands, produce nothing on the tap, just as on the line. A reply is still copied when `writeAll` fails, and that seems harmless at shutdown.

Other updates go with this. Usage text documents `--tap`, the option table gains the `'t'` entry, and at exit I unlink the tap link next to the line link. Then I close slave and master for both terminals, skipping descriptors that were never opened. The printed path on stdout stays the line's slave, so existing callers that read it keep working.

A test should start the brain with `--tap` and open the tap link. It should then drive a command through the line and check that the tap yields the command bytes followed by the reply bytes, unchanged, with no echo. A second test should leave the tap unread while sending more traffic than a terminal buffer holds, and confirm that the line keeps answering. It should also check that both links are gone after the brain stops.